The simulated controller has no way to answer an archive request too late, after the client has given up waiting. So we cannot test how a client copes when a stale reply arrives during its retry or its next request. We want a fault that answers the chosen archive requests, or every N-th one, a set time later.

Today Shape builds an OutgoingReply from the reply bytes alone: noise, and a middle where a gap may split the reply. It never sees which request it answers, and the only wait before a reply is the same reply delay for every reply. To aim lateness at archive reads only, Shape needs the request code. The delay also has to travel with the reply, so I give OutgoingReply a delayMs. Its value is the base replyDelayMs plus lateByMs whenever the request is picked. I keep a separate archiveRequests_ counter and do not reuse requests_. That way table reads and other functions do not shift which archive request is late. Only functions 7, 8, 14, 15 and 16 advance it.

Edge cases: the first archive request counts as 1. One request can match both lateRequest and lateEvery, and it still gets lateByMs added only once. lateEvery of 0 turns the periodic check off. Every caller of Shape must now pass the request code, and the sender should probably honour delayMs. A test should run archive reads mixed with table reads and check each delay against the expected list.